Two walk tests each carry their own copy of the transport-band rectangle and inline lambdas that decide when the player's bar is up and when the clip plays alone. One also keeps its own picture rectangle. If these copies drift apart, the tests judge the same screen differently. Each screen check should be defined once, in the shared screen helpers, and both tests should use it.

In this file, after pressing Right, I wait twice. First the foot band kTransportBand (0, 1040, 1920, 36) must read lit below 0.2. Then it must read above 0.8 while walk::shows::picture also holds. rightStepsForward in the other walk test does the same, except it checks hues over its own kPicture copy instead of calling shows::picture. The trailer test uses that kPicture copy as well. The shared shows helpers already hold a kPicture and kFirstRow. So the band rectangle and these two predicates belong next to them. I'll add transportBar and pictureAlone there, with header comments, and move kTransportBand into that namespace.

Both tests then pass the function pointers to waitForScreen, and their local rectangles go away. In the other test, the trailer check switches to shows::picture. I need to confirm that picture tests the same hue threshold of at least 5 over the same rectangle, so the trailer and step checks keep their meaning. The thresholds 0.2 and 0.8 stay exactly as they are. The tests should still pass unchanged against the existing screenshots.